When the browse benchmark runs with a --benchmark_filter, the fresh-process pool still forks a holder for every registered size. It builds large item sets that no selected benchmark uses, which wastes time and memory. Holders should be started only for the sizes that the selected fresh benchmarks need.

Today FreshProcessPool::start() collects every distinct itemCount from measurements_ and calls startHolder for each one. So a filter that picks only small fresh benchmarks still pays for building the large holders. I'll add an overload start(itemCounts) that starts only the listed sizes. It skips any size whose holderFreeHeapBytes is already non-negative, so a repeated size is started once. The old start() forwards every registered size to it. In the benchmark main, I'll record each fresh benchmark's full name, meaning name plus "/iterations:1/manual_time". Then I'll match those names against the filter the way Google Benchmark does: extended regex, search anywhere, a leading '-' negates, and an empty filter or "all" becomes ".". An invalid regex selects everything so that the library can report it.

run() on a size with no holder should throw std::logic_error, and the header comment needs to say so. That probably needs a look in run() itself. addFreshContext has to skip sizes with no holder, and it should add the context only when at least one holder exists. The test should register sizes 3 and 700 and start only {3}. The small run should then count 3 items, the large run should throw logic_error, and holderFreeHeapBytes(700) should stay -1.